Several X11 and end-to-end tests copy the same setup. Each one builds the app context over a temp folder, then starts the local server and signs in the demo user. Because the copies drift, the tests should share one setup path. A failed sign-in should also report which step went wrong instead of failing a bare assertion.

Today this batch test fills a StartupInputs by hand. It sets exeFolder to bin/, desktopFolder, appDataFolder, and all three hosts to the closed loopback port, then calls ResetAppContext and BuildAppContext. Other shell tests repeat the same block, and the main-window tests keep a private BuildContextIn in an anonymous namespace. The service is started with explicit "server" and "server.log" paths, then SignInDemoUser is asserted separately, so a sign-in failure leaves `error` empty.

I will move BuildContextIn into the shared shelltest header, with defaulted hosts so callers that need real hosts can pass them. I will add StartSignedIn to LocalService, which runs Start with folder + "server" and folder + "server.log", then signs in and sets `error` if that step fails. Here I pass dir.file(""), which probably gives the folder path with a trailing slash, so it should be checked to confirm it yields the same paths as before. The test must still set CurrentUser().loggedIn itself, and its behaviour should otherwise stay unchanged.